A Ref converts implicitly to PyObject*, and that holds even for a temporary. Code like passing text(x) straight into PyDict_SetItem or PyUnicode_KIND compiles silently, and nothing stops a raw pointer being taken from a Ref that is destroyed at the end of the expression and then kept. The runtime header's rule is "no borrowed pointer across Python code", but the type system does not back it. The goal is to make keeping a temporary's pointer a compile error, while runtime helpers still take temporaries conveniently for the span of a call.

Today the runtime helpers in this file all take PyObject* parameters: name_from, import_level, import_from, global, unpack2, raise_object, lookup_special, context_methods, exit_with_error, ratio_text, stripped_bounds, strip, lower, is_blank, new_function_type, make_function and make_class. Callers hand them Refs and rely on Ref's unqualified operator PyObject*. The same conversion fires for temporaries like text(module) or Ref::steal(PyModule_GetNameObject(module)). Inside one full expression that is harmless. But the same conversion would let someone write PyObject* p = text(x); and be left holding a pointer to a freed object, and nothing flags it.

The fix belongs in the header. I am ref-qualifying the conversion: operator PyObject*() const& stays, and the const&& overload is deleted. Now only a named Ref converts. That alone would break every helper call that passes a temporary, for example name_from(import_level(...), name). So I am adding a parameter-only type, Borrowed. It is built from a PyObject*, a const Ref&, or anything whose get() returns PyObject*, which probably covers Name. Because it binds a const Ref&, a temporary Ref lives until the full call expression ends, and the pointer is valid for exactly that span. I considered adding Ref&& overloads of each helper instead. That doubles every signature and still does not express "borrowed for this call". Making the parameters Ref const& would force a wrap for raw PyObject* arguments. Borrowed covers all three sources with one signature.

In this file, every PyObject* parameter of a runtime function becomes Borrowed. Borrowed converts implicitly to PyObject*, so most C API calls inside the bodies stay as they are. The exceptions are the macros. PySequence_Fast_ITEMS, PyExceptionClass_Check and PyUnicode_KIND probably expand to casts or type-generic code where a class-to-pointer conversion does not kick in, so those get .get(). That is why stripped_bounds and lower need text.get() for the kind, while PyUnicode_DATA and PyUnicode_GET_LENGTH compile as they are. Probably each of those macros should be checked against the build's Python headers.

The other fallout is direct C API calls fed a temporary Ref. These are now compile errors, which is the point. Each gets an explicit .get(). The cases are text(module) in import_level, text(...annotation) and text(definition.returns) in make_function, and the module name and doc in make_class. Each is within one statement, so the pointer does not outlive the temporary. PyDict_SetItem increfs, so the caller keeps nothing borrowed.

Elsewhere, the header's inline helpers (append, getattr, setattr, getitem and the rest) switch to Borrowed the same way. The header comment is updated to state the rule. Other files that call the C API with a temporary Ref will stop compiling and each needs a look. I also need to confirm the .get() fixes stay within a single statement. Borrowed must never be stored, only used as a parameter, since holding one past the call brings the original problem back.

For tests, the key property is a compile-time one. Binding a temporary Ref to a PyObject* should fail to compile, and a static_assert that std::is_convertible_v<Ref&&, PyObject*> is false pins it. Another check should confirm Borrowed is constructible from a PyObject*, a Ref and a Ref rvalue. Behaviour should be unchanged, so the existing runtime tests for imports, unpack2, context managers, strip and lower should still pass.